When a number, amount or date cell in a grid, such as the journal and SEPA grids, gets text it cannot hold, the text silently becomes 0 or empty and is saved that way. The cell should refuse the entry, tell the user why, and keep the typed text.

Right now Tabel::setData passes typed text for a non-text column to zetTekst. The header says that when TekstNaarOpslag returns nullopt, the caller clears the field. So "abc" in a Bedrag cell ends up stored as empty or 0 with no message. That is the cause. I want setData to convert the text itself and, on nullopt, throw EDBEditError with a readable message, so the edit stays open with the typed text in it. I need one function that builds that message for each column kind, and I declare it here next to TekstNaarOpslag. It should say, for example, "'12,5' is geen geldig geheel getal" or "'abc' is geen geldig bedrag". Its switch has to cover every Kolomsoort, including JaNee and the text kinds.

Cells should also no longer report themselves editable where typing would not be taken, which is what the autoEdit check in flags does. The TekstNaarOpslag comment changes from "clears" to "refuses". The walk tests need to compare values, not raw strings, since "1" shows as "1,00". The SEPA Bedrag and Status entries and the ConversieIBAN entries, except pagina and Stap 3, then come out of nogOpen. A test should type a non-number into an amount cell and check that a message appears, that the field keeps the text, and that nothing is stored.